When a sample ticket cannot be built from the form's fields, for example a non-numeric scale or a bad line count, the print job should tell the operator "The sample ticket cannot be printed." Nothing should be sent, and the buttons and job state should be released. This applies to both serial and parallel printing. Spool-file handling should have a single home so the printing paths agree.

Right now the spool file's name, kSpoolFile ("tempo.txt"), lives in the shared job header next to the button and busy rules. Writing goes through ReplaceSpoolFile, and every caller builds its own "Cannot write the spool file …" text. I want the spool file to belong with ticket composition, so that composing and writing a ticket can fail with one message. So the name moves into ticket/SpoolFile.h as kSpoolFileName. The link-side reading moves to link/SpoolReader.h. WriteSpoolFile's status now carries the full operator text, and SendParallelCommand only appends "Nothing was sent." The job header drops the constant and its comment. In this serial print path I only swap the includes and use kSpoolFileName in the read-failure message. The behaviour there stays the same.

Tests should pin down two cases. On serial, a bad TxtXScale gives exactly one message and no bytes on COM2. On parallel, a bad TxtLines is reported only after the status check, so the port log holds two entries. In both cases the buttons should read "R-PAC" and JobBusy should return to 0.